The computed annotation rows under an alignment picture cover only consensus, conservation and occupancy. Users coming from Jalview also want its alignment quality row for proteins and a sequence logo, ranked by information content or by frequency. The logo letters should take the colours the residues have in the picture. Asking for "all" should keep drawing exactly the rows it draws today.

The row factory builds single rows: Consensus, Conservation and Occupancy each take the shown texts and return one AnnotationRow with heights and optionally colours. Quality fits that shape. I take the column quality, divide each value by the best column's, and colour each bar from dark red to yellow as Jalview does. A logo is different. One row cannot hold stacked letters, so Logo returns a vector of rows, kLogoLines tall by default (3), ordered top first. Each column stacks its letters by count with the most frequent on top. Each letter's height is its share of the column's information content, or of the rows when byFrequency is set. The letter takes the scheme's background colour, or its text colour where the background is white, or black when there is no scheme.

The header only needs a forward declaration of SDM::ColorScheme, since the scheme arrives as a pointer that may be null. The caller has to prepare the scheme before building the logo. Quality scores amino acids only, so the chooser should warn and skip it for nucleic acids. Logo, logo:frequency and quality stay out of "all". Tests should pin the logo's stacking order, its row count, the letter colours with a null scheme, and a quality share of 1 for the best column.